Surface no longer offers a sprite-drawing call: drawing a pre-scaled sprite now belongs to the sprite code in the animation layer. The surface test still draws its sprite through the surface, so it has to move to the new way. That keeps the check that a sprite scaled ahead draws exactly the same pixels as scaled drawing.

This test compares two surfaces. One draws an image scaled through drawImage. The other draws a sprite scaled ahead of time, currently with b.drawSprite(sprite, x, y). It then asserts that the first 2000 pixels match and that every changed pixel lies in the tracked dirty rectangles. Sprite drawing is moving out of the surface layer and into the animation side: the form now goes through a compositor and a sprite bank. So the call becomes sprite.draw(b, x, y), with the sprite drawing itself onto the target surface. The test then needs the animation sprites header. I'm keeping the test here and not moving it, because its point is the pixel and dirty-rectangle equivalence at surface level.

Nothing else in the test should change: the same sizes and positions, the pixel comparison, and the change-tracking check. The sprite still has to report its changes through the target's trackChanges, otherwise the dirty-region loop fails. That needs a look at the new draw.